The combine checks return their messages as ready-made Japanese strings: the parameter-mismatch text, the no-free-space and 2 GB RAW question texts, the "サイズオーバー" caption, and the file-system-limit sentence. Both the window and the CLI show these. Because the text is already baked, a front end can't render it any other way. It should carry the message's identity and arguments instead, so each front end decides the wording, while the Japanese output stays exactly as it is.

Today the header holds `kParameterMismatchText`, `kNoFreeSpaceText`, `kSizeOverCaption` and `kAskRawText` as `const char*` Japanese literals. `CombineSizeCheck` keeps `text` and `caption` as `std::string`. `FileSystemLimitText` concatenates the sentence around the file system name and a "%2lld" gigabyte figure. The CLI's `PrintCheck` then runs `Localize` over those finished strings. That is backwards: translation has to work from finished Japanese rather than from an identifier.

I'll switch these to the `UserText` type from platform/UserText.h. It carries a `TextId` plus arguments. `FileSystemLimitText` will return `{TextId::FileSystemLimit, {name, gb}}`, keeping the snprintf padding so FAT32 still reads " 4G". The Japanese string constants go away. `kParameterMismatchCaption` stays a plain "Error" string, since the call sites pass it alongside the mismatch text.

Callers need updating. The window's `ShowMessage` and the CLI's `PrintCheck` should take `UserText`, and `PrintCheck` should render before converting line endings, so the "\r\n" in the RAW question still becomes a Unix newline. Tests should assert `Japanese()` on each verdict's text and caption. That pins the exact current sentences, including the " 4G" for FAT32, " 2G" for FAT, "2048G" for EXT4, and the "\r\n" in the question.